The renderer is about to choose its output format from the output's name and refuse any extension it does not know. The hostile-output test names its directory, FIFO and character-device targets with no extension. Under the new rule those targets would be refused for their name alone, so the test would still pass but would no longer prove that the tool refuses to write over something that is not a regular file. The test needs updating so that each target fails only because of what it is, and the test goes on guarding that behaviour.

Today the test creates a directory called "folder", a FIFO called "fifo" and, when mknod succeeds, a character device called "null" standing in for /dev/null. It then renders into each of them with --out and expects the render to fail. For the device that means exit code 1. It also checks that each target is still a directory, FIFO or character file afterwards, and that the input is unchanged. The directory and FIFO names are also used as --save-state targets. That has held only because the renderer always wrote a float WAV whatever the output was called, so the only thing that could reject these paths was the check on what sits at the path.

With output-format selection arriving, chooseMode calls chooseOutputFormat on the output path before the render mode is set. The usage text says any extension other than .wav, .flac, .aif or .aiff is refused. An --out of "folder" or "fifo" would then fail as a usage problem before the tool ever looks at the file system. The test's exit-code and "still a directory / still a FIFO" assertions would all keep passing while proving nothing about the type check. That is the trap: the guard could regress and this test would stay green.

The smallest fix is to give every hostile target an audio extension: "folder.wav", "fifo.wav" and "null.wav". With that name the format is chosen without complaint, and only the path's nature is left to cause the refusal. I could instead pass --format wav explicitly, but that ties the test to a flag and leaves the bare names looking like a test of name handling. Renaming keeps the arguments exactly as a user would type them, and a short comment in the test says why the names matter. The "same path", "another spelling", symbolic-link and hard-link cases already end in .wav, so they need nothing. I also rename the --save-state targets to match. The state file's name does not drive the format, but using one name per object keeps the final existence checks coherent.

The test should pin down several things. Rendering into an audio-named directory, FIFO or device still fails. Each of those objects survives with its type intact. The input's bytes are unchanged. No o.wav is left behind after the failed --save-state attempts. A separate case in the format tests should cover refusing unknown extensions, so the two failure causes are each tested on their own.